Two test files each define their own identical CFailingConnection, a dispatch object whose query for _Connection fails with E_FAIL rather than reporting no such interface. The copies can drift apart, so the tests should share one definition.

This file's anonymous namespace holds CFailingConnection, a CUnknownImpl<IDispatch> whose QueryInterface returns E_FAIL with a null pointer when asked for _Connection::iid. Its other IDispatch methods are stubs: GetTypeInfoCount reports zero and the rest return E_NOTIMPL. Another test file carries the same class body, and only the comment wording differs. Both copies exist so a test can pass something that is a dispatch object but fails the connection query in a way other than "no interface".

I'm moving the class into the shared test helper header. It goes next to OwnTable and OpenHostConnection, which already use _Connection and CUnknownImpl. Both local copies get deleted. Keeping it at header scope rather than in an anonymous namespace should be fine as long as no other test file defines its own CFailingConnection. I'd still search for that, along with checking that this file includes that header. The behaviour stays the same, so the existing tests that use it should pass as they are and need no new assertions.